When the user gives up waiting for a program card that never answers its entry, the transfer currently ends with the same message as a card that simply failed to reply ("did not answer 235 and 223 with 9"). That is misleading. Also, the front end cannot tell when abandoning is harmless. Cancelling during the card's entry wait should be reported as a cancellation that wrote nothing. Cancel should be available only during that wait, not once writing has begun.

Right now EnterStep returns false in the same way for three different reasons: the host's CancelRequested, StopRequested, or a vanished channel. Transfer then reports every one of those as the card not answering 235 and 223. I want to keep the cancel case apart, so I'm giving EnterStep a `cancelled` out-parameter that it sets only when CancelRequested is true. StopRequested and a vanished port still go down the plain false path, as before. I check CancelRequested first, so a cancel takes priority in the reported outcome. In Transfer, a cancelled entry returns a CardFailed saying nothing was taken. Any other failure keeps the old message. A new return value or enum would also work, but a bool reference keeps the two call sites short-circuited in one condition.

The front end also has to know when Cancel means something. I wrap the entry wait in a Host::CancelOffer and call Withdraw as soon as both entry steps have succeeded, before any byte is written. On the failure returns, the destructor withdraws the offer. The loader download gets the same treatment elsewhere. Tests should pin down three things. A cancel during the entry wait yields the cancelled message and writes nothing. A stop or a vanished port still yields the old message. CancelOffered(true) comes before the entry and CancelOffered(false) comes before the first data byte, on success and on failure alike.